Copying an address entry to the clipboard and pasting it back does not reliably give the same entry. Any value holding a comma or a line break breaks the single comma-separated line, and the fields shift or get cut.

What I want:
- Entries that need it are quoted in the copied text, so a round trip restores every field.
- Ordinary entries still copy as the plain line people already paste elsewhere.
- Text pasted from spreadsheets still fills the fields sensibly.
- The entry form refuses typed values the address file cannot hold, with a message that names the field.

I still need to read how the current copy and paste code builds and reads the clipboard line. I expect it simply joins the seven fields of a Cls_住所 with commas and splits the pasted text on commas. Under that reading, a comma inside a name or a CR/LF inside an address splits one value into two and moves every later field. Nothing at entry time stops such values reaching the record either. So the loss can start in the dialog and then show up on the clipboard.

I want the clipboard format in a small, window-free unit next to the CP932 codec and the CSV reader and writer. That way I can test it directly with data-driven cases instead of going through the dialog. The obvious shortcut is to reuse the CSV writer as is and quote every field. That would change the plain line for every ordinary entry, and users paste that line into other programs, so I rule it out. Instead, a line stays bare unless some value needs quotes: a comma, a line break, or a leading quote.

Leading blanks need care. On its own, " 山田" copies unquoted as " 山田,,,,,,". But the comma case expects " メモ" to come out quoted next to the quoted "山田, 太郎". So once a line is quoted at all, a value with a leading blank gets quoted too. Probably the quoted parse would otherwise lose or mangle that blank, and the round-trip test must hold either way. An embedded CR/LF stays inside its quotes as written.

Text from other programs follows different rules:
- Text with no comma leaves the record untouched.
- "山田,03" fills only the name.
- A spreadsheet line with quoted cells and a trailing CRLF fills the name and telephone.
- Eight values fill the first six fields and leave the memo empty.

These cases look like the long-standing fill rule for counts other than seven, and the tests should pin that rule. Before I settle it, I need to compare it with the present paste code so that I do not change what users already see.

For typed values I add a check that returns a message, empty when the value is fine. The message must contain the field's label, such as 住所1, so the dialog can tell the user which box is wrong. The check refuses:
- a half-width comma
- a CR or an LF
- anything the CP932 codec cannot encode, such as an emoji
- a leading double quote

It accepts a full-width comma and a leading blank, because the file writer quotes those. Refusing at entry keeps bad values out of the file. I prefer that to silently rewriting them. The entry dialog then has to call this check before committing. Its test file needs cases for that, and probably the fixture's pick helper, so that a selection also moves the marker the way a click does.

The tests should pin these things:
- Exact clipboard text and a field-for-field round trip for the plain, leading-blank, comma and line-break cases.
- The resulting fields for the four foreign clipboard texts.
- A refused or accepted outcome for each typed sample, with the field label in the message whenever a value is refused.